The shared notation-test helpers expose a generic tree-walking utility built on std::function and a recursive lambda. Today only a one-ply child loop in the SAN round-trip test needs it, and the slow three-ply perft round-trip test is being dropped. The helper header should offer just what the tests actually use, so it stays small and easy to follow.

At present, visit_tree takes a std::function visitor and walks every legal line down to `depth` plies. It uses a recursive std::function lambda, making and unmaking moves on the shared position and calling the visitor at every node. It has two callers. One is SanRoundTrip, with depth 1, which only means "this position and its children". The other is the slow PerftPositionsThreePliesDeep test, which is being removed together with its header comment. Once that test is gone, a general recursive walker with type-erased callbacks costs more than it gives back.

So I'll delete visit_tree from the header and the source file and drop the <functional> include it needed. In the round-trip test I'll write the single ply out directly. It collects the faults of the root, then for each generated legal move it makes the move, appends that position's round_trip_faults, and unmakes it. That test now needs board/move_list.h for MoveList. Before removing it I still need to grep for any other visit_tree callers. The test keeps exercising the same set of positions, so its fault expectations should not change.